Pixel-level loops, such as reading or writing many pixels on the same buffer, pass the same buffer handle on every call, and each call resolves that handle from scratch. Repeated calls on one buffer should be cheaper, and a buffer that has been freed must never be reached through a stale reference.

Today bufferArg maps handle 0 to the drawing buffer and otherwise calls castHandle<K2DBuffer> on every call. In a pixel loop that is the same lookup and type check again and again for the same handle. I want to remember the last buffer that a non-zero handle resolved to. When the next handle equals toHandle of that buffer, I return it directly. Otherwise I fall back to castHandle and store what it gives back. A single-entry memo fits the access pattern, needs no table, and keeps castHandle's error path ("Invalid Buffer handle") unchanged for bad handles.

The risk is a dangling entry. bufferGone already runs when a buffer goes, since it clears current_ there, so I clear the memo in the same place. Handle 0 never touches the memo. Tests should pin down that a freed buffer's handle is still rejected afterwards and that switching between buffers returns the right one.